Settings files that hold only plain ASCII are treated as UTF-8, and brand-new settings files are created as UTF-8. The settings files have always used the 8-bit Windows code page, so once an accented value is written, these files end up in UTF-8. Plain-ASCII and new files should stay in, and be written in, Windows-1252.

Today decodeProfileText tries a stateless UTF-8 decoder first and falls back to Windows-1252 only when the decoder reports an error. A file with no byte above 0x7F always decodes cleanly as UTF-8, so it gets tagged ProfileEncoding::Utf8. ProfileFile::write also starts from Utf8 when the file doesn't exist yet. Either way, the first non-ASCII value gets saved as multi-byte UTF-8, and these files have always been 8-bit Windows-1252. The fix is to treat an all-ASCII buffer as Windows-1252 in the same branch that handles the decode error. I check each byte's high bit with std::all_of, which needs <algorithm>. Then I change the default in write to Windows1252. A file with a byte-order mark goes through the earlier branch, so it stays UTF-8. The header comment describing the encoding rule needs the same update.

For edge cases: an empty file counts as ASCII and becomes Windows-1252. A file with valid non-ASCII UTF-8 is still UTF-8. ASCII text comes out the same under either mapping, so reading doesn't change. Tests should check that writing an accented value into a new file, or into an existing ASCII file, produces single Windows-1252 bytes. They should also check that BOM files and non-ASCII UTF-8 files keep their encoding.